When the run has already looked inside a folder and another process then exchanges two file names there in a single step, a case-insensitive copy such as staging "B.DLL" over the existing b.dll can stop finding the right file. It may drop a new file beside it instead of replacing it. Name resolution should stay correct after outside renames like this, so that updates always overwrite the intended file and never leave a stray duplicate.

The POSIX layer maps logic paths like root\B.DLL onto real, case-differing names. It probably keeps what it learned from earlier reads of a folder so that later lookups do not rescan it. An atomic exchange of b.dll and c.dll leaves the set of names unchanged, and may not change whatever the layer uses to tell that the folder is stale. I suspect the remembered data ties a name to something that the exchange moves, such as the file's identity, rather than to the name itself. So the lookup for B.DLL either misses or resolves to the wrong entry, and CopyFileOver creates a new entry. I need to check exactly what is cached and how staleness is judged. The fix should make the name resolution depend only on the current names, or recheck them when a match is used, rather than adding another staleness signal that a same-names swap can still get past.

The test should prime that state first. I probe PathExists on a missing B.DLL.Old twice, because one read may not be enough to fill or reuse the cache. Then the test swaps the two files with renameat2 and RENAME_EXCHANGE, which needs fcntl.h and stdio.h. The copy must succeed, the folder must list exactly b.dll, c.dll and staged, and b.dll must hold "new b". I should confirm that fstream is already included for the read-back.